The ondrel-tools command line can synthesise a history to a PSD or SRS requirement, but it cannot write a classical shock pulse such as a half-sine. It also cannot find the classical pulse whose SRS envelopes a given SRS. Users who test with classical pulses need both as commands, listed in the top-level help.

This file holds the top-level help text and the commands table, which maps each command name to its handler in ondrel::tools. The existing entries include psd-response, plot and synth. The new handlers, pulse_command and equivalent_pulse_command, are declared in the tools header next to synth_command. Here I only have to register them as "pulse" and "equivalent-pulse" and describe them in the help, using the same column layout as the other entries. Those names are what users type, so they must match the help text exactly.

The pulse code needs the velocity and displacement of a history. That work now lives in a shared motion_of in pulses.h. The synth code's own motion_of is therefore renamed shock_motion_of and made to wrap the shared one. Its test now treats the history as 0 from one step after the last sample. A test here should check that both names dispatch to the right handler and that the help shows both lines.